Searching a dictionary whose body file runs to several megabytes freezes the window. Pressing Return in the word field, or clicking a hit in the table, blocks until the whole body has been read. Only then do the hits and the entry text appear. Searching and showing an entry should come back at once. The hits and then the entry should follow a moment later, while the window stays responsive. Everything else should behave as it does now: history stepping, empty text for a line past the end, joined continuation lines, and full-width matching.

Today the dictionary tool does its work in one synchronous step. When `goSearchAction`, `selectItemAction`, `prevItemAction`, `searchSelectedItemAction` or `dictionarySearch` returns, the hits table, the history and `honbunTextView` are already filled in. The existing tests rely on that: they call an action and check the result on the very next line. With a small body that is fine. With a body of some megabytes, finding the line behind a hit means reading and decoding the Shift-JIS file on the window's thread, and that shows up as a long stall. The aim I am holding to elsewhere is that no step on the window's thread takes more than about 100 ms.

The remedy is to run the search and the entry lookup off the window's thread and have the drawer pick up the answers when they arrive. The tool needs to say whether such a read is still under way, so I expose `reading()`. That changes the contract every test has leaned on: an action now returns before its result exists.

In the fixture, I could sprinkle fixed `QTest::qWait` delays through the tests, but that is either slow or flaky. Instead I give the fixture a `settle()` that waits, through the existing `becomesTrue` helper, until `reading()` goes false, with a generous 30-second ceiling. The helper `search` calls it itself. Every other place that triggers a read settles explicitly: a row selection, the history step back, Return on the table, a search on the selected text, and each `dictionarySearch`. This keeps the older expectations intact rather than rewriting them. A row past the end of the body still gives an empty entry. Showing a hit again still moves it to the end of the history and toggles prev and next. A one-character word still opens the drawer without searching. Settling there costs nothing, since no read starts.

What must not regress is ordering. If the user clicks a second hit before the first read finishes, the late answer for the first must not overwrite the second. The implementation probably needs to drop stale results, and that part still needs a careful look.

The new test pins the behaviour that motivated the change. It builds a body of 200,000 numbered lines with a final entry whose continuation line must be joined. It adds a tag file that points at lines 7, 199999 and 200001, and matches "xy" against full-width forms. It then types the word through the real line edit, presses Return, and asserts that `reading()` is true right after the key. After settling it expects three hits and the first entry shown. Next it clicks rows 2 and 1 through the viewport, a real mouse click rather than a method call. For each click it asserts the read is still pending, then checks the joined last entry and the one near the end. Going through actual key and mouse events makes sure the event paths, not just the action methods, return promptly.

Alongside this, the entry reader's handling of the body's edges gets its own tests in the text-dictionary suite: CRLF endings, empty lines, a tail without a newline, and a line past the end. A reader running aside must give exactly what the synchronous one gave. The movie drawer gets the same treatment of decoding aside, the picture drawer shows a picture too big to decode smaller where it can or says why, and a benchmark measures the longest window-thread step against that 100 ms aim.